The toolbar buttons for drawing on a layer (copper ways and circles, the back-copper ones, cut, contour, holes, labels) are tinted with colours that the toolbar keeps for itself. Those tints are meant to match the colour each layer has on the board, but nothing ties the two together. If the board's palette changes, or is already different, the buttons stop telling the user which layer a tool draws on. Each layer button should always show the same colour the layer is drawn in on the board. Tools that belong to no layer should stay dark grey.

Right now the toolbar code keeps its own colour table in an anonymous namespace: ColorCopper at 0x008000, ColorBackCp at 0x000080, ColorCut at 0x800080, ColorLabel at 0x808080, and ColorTool at 0x404040. BuildToolBar passes one of these to Tool for every button, and Tool probably hands it on to ToolIcon. ToolIcon reads the value as 0xBBGGRR, splitting it into bytes by hand to build a QColor. So copper comes out green, back copper red, cut purple, and label grey.

The trouble is that these are copies. The board renderer already has the real layer colours, and the toolbar cannot track them. A copy can drift quietly, for example by a palette tweak on one side or a byte-order slip on the other. The buttons exist to show which layer a tool draws on, so a silent mismatch defeats their point. The render header render/zk3graphics_bitmap.h looks like the one source of truth. It has Color_Copper, Color_BackCp, Color_Cut and Color_Label, and probably in the same TColor-style 0xBBGGRR form the renderer uses.

So I will delete the four layer constants and include that header in the toolbar file. Each button will take the matching Color_* value: copper ways, copper circles and sbCupper get Color_Copper. The Dw ones and sbBackCp get Color_BackCp. sbMyHole, sbMyConture, sbCut and sbContour get Color_Cut. sbComponent, the L tools, sbMyLabel and sbLabel get Color_Label. ColorTool stays local, because the edit, hole and circle tools belong to no layer and the renderer has no colour for that. I will add a short comment saying buttons take their layer's colour and layerless tools are dark grey, so nobody adds a fresh local constant later. I also considered changing the local values to match the renderer. That only moves the drift problem, so sharing the constants is the better fix.

The second half is the conversion. ToolIcon has its own byte swap, while the renderer probably has TColorToQColor in the same header. Two conversions of one value is the same duplication again. If they disagree, say because one treats the value as 0xRRGGBB, the copper button could show a different colour from copper on the board. So ToolIcon will call TColorToQColor, and its file needs the same include. I still need to check that TColorToQColor takes an unsigned, or converts cleanly from one. I also need to check that it handles any top-byte flags TColor values may carry, since the old code just dropped the high byte.

Edge cases to look at: whether any Color_* value has a system-colour or special marker in the high byte that TColorToQColor treats differently from a plain RGB value. Whether ColorTool's 0x404040 still comes out the same grey through the new conversion; it is symmetric, so byte order does not matter there. And whether the header pulls in anything heavy or causes a name clash in the toolbar file's translation unit. Other UI files that tint things by layer should probably get the same treatment, but that needs a separate look.

A test should check, for each layer button, that the icon's fill colour equals TColorToQColor of the colour the board uses for that layer. That ties the test to the shared constants, not to literal numbers. It should also check that the edit, hole and circle buttons stay at the dark grey 0x404040, and that a lopsided value like 0x0000FF comes out of ToolIcon with the channels in the same order the board renderer uses.